Quick searches answered from the in-memory search index can disagree with the database when the searched text happens to run across the end of one row and into the start of the next. Such a straddling hit may be counted as a match, or it may hide a real match that begins inside it. Searches from memory should count only text that lies within a single row, and they should never miss a real match.

As I understand it, the index keeps a column's values as one continuous run of text and searches it for the substring. Each hit's offset is then mapped back to a row. A hit that starts in one row and ends in the next is not a real match. The risk runs both ways: it can be counted, or the scan can jump past it and skip a genuine hit that overlaps it. With the rows "aab", "abab" and "c", the run reads "aabababc". Searching "bab" first hits at the "b" ending "aab", and the true "bab" inside "abab" starts just two characters later. When a hit crosses a row boundary, I need to drop it and resume scanning from just after where it started, not after where it ended. A separator character between rows is the other obvious idea, but it only works if the character can never appear in the data or the search text, so I would rather check the boundary.

The test should set up exactly those overlapping cases. "bab" and "ba" should each give one row, "bc" and "abc" none (they only span "abab" into "c"), and "b" two. It also has to warm the index, wait for it, and assert ready() for the column and order, so the memory path is really the one being checked. Separately, the list benchmark probably needs to set the quick filter to "all" before timing the bank sort, so that every cheque is sorted.